When a sensor's Connect call fails, the node asks for its own removal, and a dropped link gets no managed reconnect. We want connection attempts and reconnects paced through the manager, with retries after a back-off and periodic link supervision. A brief radio hiccup should not make a sensor disappear.

Today this message header defines events only up to LE_EVT_BLUEZ_UP (0x2011), alongside payload structs like FoldPayload. Node::ConnectCB handles a failed Connect by logging and posting LE_EVT_IFACE_REMOVE_SENSOR, unless the adapter is gone. Nothing reports a successful connect back to the manager, and there is no timer event for the manager. To let the manager own pacing, it needs new message types. One carries a Connect answer with the device id, success, whether the failure came from a BlueZ outage (so the outage path drops the node and nothing retries), and the D-Bus error name and message. Others carry a dropped link and the end of a back-off, both keyed by a device id string, plus a periodic tick with an empty payload. I take the next free codes from 0x2012 to 0x2015.

The node side changes with this. Under pacing it posts a connect result instead of a removal request. A manager handler has to delete each payload with its matching type, and that still needs a look. A test should check that an outage failure sets outage and is never retried.